langext-undo takes no notice of its command line today, and it leaves no record of what it changed. It should answer --help and --version without touching anything, and a successful undo should be written to the shared history log that langext-install also writes to. Admins can then check usage safely and audit changes afterwards.

Right now the undo program's main takes no arguments. Any invocation goes straight into start_program and then the undo. So typing "langext-undo --help" to find out what it does would actually run it as root. I want main to take argc and argv and give them to answer_arguments with a ProgramText that holds the name and help text. The help text says what the undo restores from NAME.old, that it asks nothing, when it refuses, and its exit statuses. For --help, --version or a bad argument, main exits with the status it gets back. Only ARGUMENTS_RUN goes on to the old path. This is the same setup as langext-install, and the shared helper keeps both programs consistent. That's better than parsing argv separately in each main.

Once the arguments are accepted, main calls history_start("langext-undo") before start_program. That way the later history calls in run_undo, repair and undo_installation are tagged with the right program and PID. The declaration says nothing is written until a run changes something, so a refused start should leave the log untouched. Tests should check that --help and --version change nothing and return their status, that an unknown argument prints usage on stderr, and that a completed undo appends dated lines.